The source tree is being reorganised. Batch state and settings now belong to core. TIFF code moves into its own store subfolder. Scaled TIFF saving moves under shell's save area. The TIFF writer test still includes the old paths, so it no longer builds. Bring it in line with the new layout.

The TIFF writer test currently includes "store/tiff_writer.h", "batch/batch_state.h" and "shell/settings.h". After the reshuffle those headers live at "store/tiff/tiff_writer.h", "core/batch_state.h" and "core/settings.h". The batch atomics such as BatchRunning and BatchAbort are now defined in core. The test also exercises the scaled entry point. That declaration probably no longer comes in through the writer header, so I include "shell/save/save_tiff_scaled.h" explicitly next to the writer. I could instead re-export it from tiff_writer.h, but the store layer shouldn't depend on shell. Including it directly keeps the layering honest.

The other test files in this move are being updated the same way, so I keep the include ordering consistent with them. The test bodies don't change. The real check is that the target compiles and links against the new locations. I also need to confirm that the test's build rule picks up whatever object now provides the scaled save.